When a sensor, stock or own profile is saved and the server's answer leaves some members out, or sends one as null, the record the app keeps afterwards should still reflect the edit. Today a member the user just changed can end up holding something other than what was sent when the answer skips it. The wanted rule: for each member, take the server's value when it gives one; if it does not, keep what was posted; if the member was not posted either, keep what was read before. Otherwise the screen can disagree with the server after a successful save.

The dispatcher passes the reply document and the current record to parseUpdateSensor, parseUser (with UserReply::Saved) and parseUpdateStock, and nothing else. From the reply alone, a parser cannot tell a member the user edited from one that was never touched. So when the answer is partial, the edited value probably gets lost: the member either keeps its pre-edit value or is reset. The existing tests hid this. The sensor case posted Sens_Temp_low -3, and its partial answer also carried -3, so a parser that ignores the post still passes. The stock case posted empty coordinates, so nothing distinguished posted data from read data.

The cause is that the posted body never reaches the parse step. The fix is to hand the parsers what the request sent, which the request bookkeeping already seems to hold as expected.posted, and let each parser fall back member by member. The other obvious option is to copy the posted fields into the record before sending. I reject it because a rejected or unusable answer must leave the record untouched, and the Fails expectations together with the snapshot comparison check exactly that. Merging only after a usable answer keeps that property.

I will mostly rewrite the existing test cases so they can tell the three sources apart. In init the sensor gets Sens_Temp_step 0.5, a value that is read and then neither posted nor answered. The partial sensor answer drops the temperature fields and sends Sens_Hum_high as null. The check then expects -3 and 8 for the low and high temperature, both posted. Sens_Hum_high should be 90: null counts as no answer, and 90 was both posted and read. Sens_Pres_low should stay 84.4, Sens_Temp_step 0.5, and the stored Sens_calibr_interval 264. I also flip the last boolean argument of reqPostUpdateSensor from true to false. I still need to check what that flag controls and how it affects which members are posted.

The stock case needs a save that looks like what the page sends for an unchanged card. That means real coordinates, and the extra map carrying coords, commet, report_full and report_link as the server first gave them. Then a partial answer carrying only the ids and fio must not wipe the coordinates or the comment. For the own profile I make the partial answer include a nested profile with only a phone. The check pins last_name to the posted "Petrov", so a present nested object must not blank out the sibling fields that were posted.

Because Sens_Temp_high now matters, I add it to snapshot(). That way the "leaves everything as it was" comparison for {}, [] and an empty body covers it too. I also reword the comment above the table so it states the rule: what was posted, else what was read.

Edge cases to keep in mind: null must fall back the same way as a missing member. An answer for a different record (another Id_sens or MAC, stock 201 under a different client, user 15) must still be rejected, with no merge at all. The MAC in the partial answer is lowercase and still has to match. Beyond this test, the parser signatures and the dispatcher calls change to take the posted data. Other callers of those parsers probably need a look too.